The exam view for a patient always returns an empty treatment plan. "plan" and "note_today" come back null and "notes" comes back as an empty list, even when the patient has Treat findings or visit notes on file. Marking a Treat finding done also does nothing for the plan, so the finding drops out instead of staying in it as done. The exam screen should show the real treatment plan, today's visit note and the earlier notes. A Treat finding that is treated to completion should stay in the plan, shown as done.

Right now `add_plan_sections` takes only the view. It writes `plan` and `note_today` as null and `notes` as an empty array, and a comment says these sections join when they are built. In the same way, `update_finding` calls `keep_done_finding_in_plan` when a finding moves from "treat" to "done", and that function has an empty body. So the exam view looks complete but never shows plan or note data, and finishing a Treat finding leaves no trace in the plan. The treatment plan and visit-notes areas now exist, so the placeholders are what's in the way.

The fix is to include the treatment-plan and visit-notes headers and fill the sections from them. The plan section needs more than the view. It needs the unit, the scope, the patient id, and the findings and procedures that `exam_view` has already loaded. I'll widen `add_plan_sections` to take those and pass them on to `plan_json`, so nothing is queried twice. For notes, I'll look up today's note with `note_on(..., today())` and render it with `note_json` if there is one, otherwise null. The older notes come from `earlier_notes` and go into a list, each rendered by `note_json`.

The other files in this round handle their missing neighbours differently. The diary installs a completion step at start-up through `set_completion_step`, because the warranty register sits above it. Here clinical can include the plan and notes headers directly, so I don't see a reason to add that indirection. I'll delete the stub and call `keep_in_plan(db, by, f)` at the same point in `update_finding`. It runs before the finding's own `db::update` in the same unit, so the plan record and the plan-state change should commit or fail together. Whether `keep_in_plan` writes through that unit without committing on its own still needs a look.

Edge cases. With no note today, `note_today` must stay an explicit null and not disappear. With no earlier notes, `notes` must still be an empty array. It's worth checking that `earlier_notes` leaves out today's note, so it isn't listed twice. Moving a finding from "watch" to "done" must not call `keep_in_plan`, because the guard is `was == "treat"`. A finding set to done again while already done also won't call it. While I'm in here I'll also rewrap two long `Refusal` lines, with the same text.

Tests should cover four things. A patient with a Treat finding gets a non-null `plan` in the exam view. A note written today shows up in `note_today` and not in `notes`, while an older note shows up in `notes`. Moving a Treat finding to done leaves it in the plan, marked done. Moving a Watch finding to done adds nothing to the plan.